The frame pacer's late-frame margin is tuned ad hoc today. Each late frame adds a fixed reserve that melts away at a fixed rate, and nothing states how often a frame may still come late. On a display that holds swaps until the retrace, a late frame shows the previous picture twice, which players see. The margin should settle at a stated share of late frames on each kind of display. The first frame after start, or after the window comes back, should appear promptly.

Right now the pacer widens its margin by a reserve after each late frame: 1 ms paced by its own beat, or 2 ms when a swap missed a retrace. That reserve melts by a 64th or a 260th each frame, capped at 8 ms. Those melt rates only imply a late-frame rate; they never aim at one. I want a controller with a single step. Each late frame widens the margin by the step, up to the widest, and each on-time frame narrows it by the step times the target share, never below zero. It then settles where frames are late at that share, whatever the tail of the drawing times. The targets are one in 15 s on a display that holds swaps and one in 200 without sync, so the 99th-percentile interval stays one frame. The header comment here has to describe this, along with the fixed 1 ms and the first frame after start or re-show being drawn as soon as the window can show it.

The pacer source also stops including the GLUT header, which probably means the swap moves out of the pacer. So the game itself does the present in order: the pacer's awaitPresent, glutSwapBuffers, glFinish, then presented. The glFinish matters because a synced swap can return at once and block the next GL call instead. Without it, that wait would count as the next frame's drawing time and give presented the wrong return time. Draw gating goes through startDrawing in a small helper. I still need to check that registerCallbacks wires both helpers in. Tests with the pacer's fake time should pin three things: the settled late share in each mode, the margin's cap, and the first frame being drawn at once.